When no sound output device is available, preview playback and the command-line player fail without saying why. Users cannot tell an unreachable sound server from one that has no output. A server that starts after the program has launched is never noticed. Pausing also needs to behave the same for the GUI preview strip and the command-line player, which are moving to one shared player.

Today the constructor calls DSWEnumerateDevices once and throws the result away. If the table comes back empty, nobody can say whether the server refused the connection or simply has no device, and the table is never read again. I plan to keep the enumeration result in a member and re-read through a method that does nothing while Busy(), so a running stream's table is never swapped out under it. A companion method turns an empty table into words. It returns an empty string when there are devices, one message when the result is zero, and another that wraps DSWErrorText otherwise. Tests should pin down those three cases, and also that re-reading while busy leaves the table alone.

Pause and Resume are public, non-virtual shadows of the TAuOutput methods. Any caller going through the base type, as the shared preview player probably will, skips stopping the card. I would rather move the card handling into protected Pausing/Resuming overrides, which the base presumably calls while the worker is parked; I still need to confirm the base declares and calls them. That also removes the need to check Status() here. I gate on !FFirstChunk and !FInputEnded. A stream whose first chunk hasn't gone out yet has nothing to stop, and after the input ends the tail of the buffer should keep playing. The old FDevice null check goes away, so I must confirm FFirstChunk is only cleared once the device is open. A test should check that pausing before the first chunk and after input end never touches the card.